Two of the plug-in's test fixtures each keep their own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. They also each keep a copy of the helper that reads the screen colour cells out of an event. The copies have already drifted: their default deadlines differ. Wanted: one shared version of each in the common test base, so all suites poll and read cells the same way.

Right now the two derived fixtures each define a templated `runUntil` that loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` against a `steady_clock` deadline. One defaults to 15 seconds and the other to `20s`. Each also has an identical static `cells` that pulls "colors" from the event's "screenColorField" map into a `QList<qint64>`. I'm moving both into the shared base fixture, where QEventLoop's and chrono's headers are now included. `runUntil` becomes static because it uses no member state, and I keep 15 seconds as the base default.

The fixture that relied on 20 seconds has to pass `20s` explicitly, both in its method-call helper and in `cellsBecome`. In `cellsBecome` I pull the predicate into a named lambda so the call with the explicit limit stays readable. The other fixture just drops its copies, since its default already matched. Probably nothing else overrides these names, but any other suites deriving from the base still need a look. The existing tests that wait on replies and colour changes are what pin this down. They should pass unchanged, with each fixture keeping its previous timeout.